Our BSON layer reads a standard UUID (binary subtype 4) as if its bytes were in Windows GUID memory layout, so the first three groups come out byte-swapped. A UUID that pymongo writes therefore shows as different text here, and a GUID text we write is read back by pymongo as a different UUID. Subtype 4 should read and write in RFC 4122 byte order. The legacy subtype 3 should keep its GUID-layout reading. Every UUID should keep its text across a round trip through us and through pymongo. The pymongo interop tests should check both subtypes.

Today the decoder sends every 16-byte UUID binary through `GuidToText`, which reads the bytes in GUID memory layout: it reverses the first three groups. The encoder does the reverse and always writes subtype 4. For subtype 4 this is wrong. The BSON spec and pymongo both treat subtype 4 as an RFC 4122 UUID whose digits follow byte order. The existing interop test hides the bug. It builds a subtype 4 binary from bytes 00 through 0F and expects the text "{03020100-0504-0706-...}". On the writing side it feeds in "{03020100-...}" so that pymongo sees the bytes in order. Both expectations encode the swap instead of catching it.

The fix is to read subtype 4 in byte order through a new text routine beside `GuidToText`, and to encode GUID-shaped text back in that same byte order as subtype 4. `GuidToText` stays for subtype 3. That is the legacy subtype, which .NET and older drivers wrote in GUID memory layout, so its swapped reading is the right one. I could drop the subtype distinction and keep one layout for both. But that mis-reads either the standard UUIDs pymongo writes or the legacy ones. It would also break the round trip with pymongo that the interop tests exist to check.

One edge case follows from writing every UUID as subtype 4. A decoded subtype 3 value now goes out with its bytes rearranged into RFC order, because only the text is kept and the text must survive. The header comment needs the same clarity: which byte order each routine expects, and which order an encoded GUID text takes. Malformed GUID text, such as a stray 'G', must still be refused on save with `EBSONException`.

In this interop file, the pymongo-written document gains a subtype 3 field built from the same bytes as the subtype 4 one. The subtype 4 field must now read as "{00010203-0405-0607-0809-0A0B0C0D0E0F}". The subtype 3 field keeps the swapped text "{03020100-...}", so one check pins each layout. On the writing side, the GUID text given to `JsonToBson` becomes "{00010203-...}". Encoded in byte order, it should produce the same bytes pymongo reads as before, so the expected pymongo output for `g` probably needs no edit. The comment that explained the little-endian groups should instead say that a GUID text is a standard UUID in byte order.

Tests have to pin down the text of each subtype, the bytes written back (always subtype 4), and that decoding those written bytes gives the same text again. That last check matters most for subtype 3, whose bytes change on the way out. The unit tests in the BSON document suite should cover this for both subtypes. The pymongo tests check the same agreement against a real, independent implementation in both directions.